On the 買賣斷 (Tran01) entry panel, a new or changed record is written into the grid but the grid does not scroll to it, so the user cannot see what was saved. Two more problems need fixing. First, 修改 refuses a row whose sequence cell is blank. Second, 刪除 can act on the empty row after the records, and the next 新增 then overwrites the last record. Both buttons should act only on real record rows.

Right now Tran01_OKBTNClick writes the last grid row, grows the grid by one row and calls host_.RecordsChanged(). Tran01_ModifyBTNClick calls host_.RecordsChanged() after a successful write. Neither tells the host which row changed, so the row is not brought into view. The panel's private IsRecordRow treats a row as a record only when column 2 holds text. That test is too strict for 修改, because a real row with an empty sequence cell gets refused. Delete checks nothing except whether the broker and bond fields are both blank, so a double-click on the trailing empty row followed by 刪除 removes that row. The next 新增 then writes into what was the last record.

I'll drop the member function and use the shared IsRecordRow(grid_, row). It counts every row from 1 up to, but not including, the grid's last row, and the last row is always the empty row after the records. Both modify and delete use it. Delete shows its own message asking the user to double-click a row first, but only when RowCount() > 2. With only the heading and one blank row there are no records, so the guard stays out of the way. Both write paths call host_.RecordWritten(row) in place of RecordsChanged. In OK, the row index is taken before SetRowCount grows the grid, so it points at the row just written and not the new empty one. Tests should pin down four things: that 修改 accepts a row whose column 2 is blank; that 刪除 on the trailing row shows the message and leaves the grid alone; that with only one blank row 刪除 goes on to the confirm; and that RecordWritten receives the written row.